The slot-claiming logic in hull_acquire and clam_acquire is the same loop copied twice. Each copy scans a fixed pool of memo slots, takes a busy flag, returns a matching valid slot, or else evicts the emptiest or stalest one. That logic is delicate, and any fix to one copy can easily miss the other. I want a single shared implementation that both callers use, with no change in behaviour.

Today hull_acquire bumps HULL_TICK to get `now`, then walks HULLS. It exchanges each slot's busy flag and skips any slot already held. On a valid slot whose H and hb match, it releases any provisional victim, stamps `used`, and returns the slot. Otherwise it keeps the best victim. An empty slot beats a valid one, and among valid slots the larger `now - used` wins, so wraparound is handled. Every slot it passes over gets released. If it finds no victim it returns nullptr, and otherwise it clears `valid` and falls through to refill the slot. clam_acquire does the same with CLAMS and CLAM_TICK, keyed on key and abits.

I am moving this into a shared template in a new header, core/memo_slots.h. It takes the slot array, the tick counter and a match predicate, and reports back whether it hit and the `now` it used. The callers need `now` for the refill path, which likely sets `used` and then `valid`. I chose a predicate lambda rather than a key type because the two memos compare different fields. The helper has to keep a few details exactly as they are. The tick increment stays relaxed. The busy flag is taken with acquire and given back with release. The only slot left held is the one returned. `valid` is cleared on a miss, and a hit refreshes `used`. Tests should cover a repeat lookup hitting, a full pool giving nullptr, and LRU eviction.